The study window's Hint button stays enabled on every page, even for questions that have no answer it could reveal. On an essay page, or on cards, pressing Hint has nothing to show. The button should be disabled on pages whose question kind has no answer a hint could display, so that users aren't offered a hint that does nothing.

This header already describes each question kind with KindColumn tables built by MakeKindColumn, for example SectionPointsKinds with HasSectionPoints. Code that needs to know how a kind behaves asks those tables. Nothing there says whether a kind has an answer a hint could show, so DrawQuestion never touches HintButton by kind. I am adding a bool column in the same style, listing every QuestionKind, with a constexpr accessor IsHintable. Cards and Essay get false. Everything else gets true, including AllTypes, Test and None, so that only the two kinds without a showable answer change behaviour. I am deliberately not deriving hintability from AnswerControls: Cards stores nothing while Essay has an editor, yet neither has a hint to give.

In DrawQuestion, the study window disables HintButton when the control exists and the page's kind is not hintable. I still need to check where the button gets enabled again for the next page. A test should cover the whole column, with Cards and Essay false and the rest true.